Dragging a selection feels sluggish when the selection is large or has a complicated shape. Each time the pointer reaches a new offset, the outline is rebuilt at the view's zoom from the selection's mask, so the cost grows with the selection and is paid on every step. The outline should follow the pointer smoothly however big the selection is. Everything else should work as it does now: the drag starts only once the pointer leaves the start box, the information panel shows the moved bounds, and releasing with no net movement changes nothing.

Today `DragOutline::show` takes the region and an offset. On every call it turns `region->toMask()` into a window-pixel `Region` with `setFromMask` at the current zoom, then places that at the region's top-left plus the offset. The drag handler calls it from `follow()` whenever the computed offset changes. So the mask conversion, which is the costly part, runs once per step even though the selection's shape never changes during a drag. Only where it sits changes.

My fix is to split the work. A new `take(region)` builds the zoomed shape with its top-left at the origin once, and also stores the region's top-left in dots as `m_corner`. `show(optional<Point>)` then only copies that shape, moves it to `dotToView(m_corner + offset)` and invalidates the old and new bounds. Caching on the outline and reusing it keeps the outline's interface small. The alternative is to cache inside the handler and pass a prepared region in, but that would put zoom details into the tool. This does assume the zoom stays fixed for the length of a drag. I still need to check whether anything can change zoom while the button is held, because if it can, the cached shape would go stale.

The handler currently tracks three pieces of state: `m_started`, `m_shown` and a plain `m_offset`. These collapse into one `std::optional<Point> m_offset`, which stays empty until the pointer leaves the start box. That first exit is where `take` is called. The early return becomes a plain `offset == m_offset`. On release, an empty optional or a zero offset means nothing is moved. `show(std::nullopt)` replaces the old `show(nullptr, {})` to hide the outline. An empty selection is still handled, because `show` returns early when `m_shape.isEmpty()`. The header comments and members have to be updated to match.

A test should check the following. The outline lands at the same view position as before for several offsets and zoom levels. A release without leaving the start box moves nothing. A release back at zero offset moves nothing. The outline is hidden after release. Ideally the test also shows that the mask conversion happens only once per drag.